The tests and benchmarks find the build's program folder, binary folder and the bare-window program through compiler macros: ROUTELYNX_PROGRAM_DIR, ROUTELYNX_BINARY_DIR and BARE_WINDOW_PROGRAM. Every file uses them in its own way. Some paste string literals together, some wrap them in QString, some in QStringLiteral. Every test target also has to be built with those definitions. I want one typed, shared place that tests include to get these build paths, and I want all test helpers and benchmarks to use it consistently. That way, moving a path or adding a target touches one spot.

Today this shell test helper takes ROUTELYNX_PROGRAM_DIR as the default argument of MakeProgramFolder and CopyComponentServers. It builds the sample list path and the screenshots folder from ROUTELYNX_BINARY_DIR. Other files use the same macros differently. Some rely on literal concatenation, such as ROUTELYNX_PROGRAM_DIR "/device.xml". Others wrap them in QStringLiteral or std::string. The benchmark uses BARE_WINDOW_PROGRAM the same way. So every target that includes these files must carry the definitions, and the literal-pasting style breaks as soon as the value is anything but a macro.

I'll add a small header, tests/BuildPaths.h, with a build_paths namespace holding kProgramDir, kBinaryDir and kBareWindow. I'll switch every use over to QString(build_paths::…) plus ordinary concatenation, or std::string where a std::string is built, as for TXMLLang. Moving to a named constant means no use can rely on literal pasting any more. That is why the two device.xml copies and the provider.xml copy that pasted literals need an explicit QString wrap. Default arguments can take a constant just as they took a macro, so MakeProgramFolder's and CopyComponentServers' signatures keep their meaning. In the benchmark, QStringLiteral becomes a plain QString. How the header itself gets its values, probably from a configured file or still from definitions in one place, needs a look in the build setup. Each target that includes it must be able to find it.

No behaviour should change. The resolved paths stay the same, so the existing tests are the check. Screenshots still land in the binary folder's screenshots subfolder, the sample list is still read from program-sample.txt, and the benchmark still runs the bare window. A stray leftover macro use would show up as a build failure once the definitions are dropped.